When a refused row's values cannot be looked up because the source's session drops, the writer aborts mid-commit. The row goes unreported and uncounted, and later outcomes of the same committed transaction are never handed on, so committed rows could be sent again. Every outcome should be counted and the run should then end as a source failure.

Today `BatchWriter::RowRefused` marks the row settled, then builds its report by calling `Readable` and `RefusedValues`. It only catches `WaitAbandoned`. If the source connection breaks inside `RefusedValues`, a `BrokenConnection` escapes before `tally_.settled` is bumped, before the listener hears of the row and before progress is sent. The loop in `Settlement::HandOn` then stops, so the rest of the committed transaction's outcomes never reach the sink. A `BrokenConnection` is probably also read further up as a lost destination, which is wrong here: only the source is asked for a refused row's values.

I will count the row before trying to read it. I will catch `BrokenConnection` and keep the row with whatever it has. I will still report it and send progress, and only then rethrow the failure as a new `SourceLost` error, which marks this as no loss of the destination. The listener's stop request is still honoured.

Settlement needs a matching change. The hand-on loop should go through every outcome, keep the first failure, and rethrow it at the end. A test should feed a mix of settled and refused outcomes to a sink that throws on each refusal. It should check that all outcomes arrive in order and that the first failure is the one passed on.